In the print selection dialog, the paper choice can only be reached with the mouse. Tab goes from the last range box straight to OK and skips the paper, and Shift+Tab back from OK skips it too. Its caption has no access key, and F1 on it opens no help of its own. Someone working from the keyboard therefore cannot change the paper. The paper should be reachable by Tab and Shift+Tab between the last box and OK, and by an access key shown in its caption from any box. F1 should open the paper's own part of the help page.

Today the dialog builds the paper row from a plain caption label, "紙　　張", that has no mnemonic and no buddy. The combo has its focus policy set to Qt::ClickFocus, so keyboard focus never lands on it, and that focus policy is why Tab and Shift+Tab skip it. Even once the combo can take focus, nothing on it sets the session's HelpField or catches F1 the way the range boxes do, so help would not know which topic to show.

I will drop the ClickFocus policy so the combo takes its default focus. I will give the caption an "&P" prefix, name it lblPaper, and make the combo its buddy, so Alt+P works from any box and the key shows in the caption. Because the combo is made before addButtons() while OK comes later, I set the tab order explicitly: from the last list box to the combo, then from the combo to cmdOK(). That makes the path certain in both directions instead of leaning on creation order. For help I install an event filter on the combo. On FocusIn it sets HelpField to "紙張", and on F1 it calls showHelp() and swallows the key. Anything else goes on to RangeDialog::eventFilter, so the base handling stays as it is. A filter keeps the combo a plain QComboBox rather than making a subclass only for this.

There are edge cases. Alt+P must move focus without typing a "p" into the box that had focus. Down on the combo must change its current index and not move focus. Shift+Tab from OK must land back on the paper, not on the last box. The paper picked by keys has to be the one that reaches the saved print ranges when OK is accepted. The help-case table also needs a printSelectionPaper entry that presses F1 in cboPaperS and expects the "紙張" topic.

The new test walks the whole keyboard path. It tabs from txtList(4) to the paper, presses Down and checks the index is 1, tabs to OK, and shift-tabs back to the paper. Then it presses Alt+P from txtList(0) and checks the paper has focus, that lblPaper's buddy is the combo, that its text starts with "&P", and that txtList(0) stays empty. Last, it picks again by keys, accepts with Return, and checks that rows() contains "紙張|B1||".